Every change to a tunnel profile, down to a single keystroke in a port field, makes the store rewrite the whole profile list to the settings file at once. With many services this makes typing sluggish and keeps the disk busy. Edits should be gathered and written after a pause, without losing anything when the app quits or the desktop session ends. The store benchmarks must stay honest afterwards: adding, removing and saved edits should still be timed together with their writes. They should also show what a keystroke costs when its write waits.

Right now the benchmark fixture opens a QSettings file in a temporary directory, hands the raw pointer to TunnelStore, and fills the store by calling addProfile until it holds serviceCount sessions. The file's opening comment says each operation is timed with its save because the store rewrites the whole list. That is true only while the store writes synchronously inside addProfile, removeProfile and TunnelSession::setProfile. I am moving the store to deferred saving, so the timed loops would otherwise measure only in-memory bookkeeping and report a false improvement.

The store now takes a Preferences object, built from a QSettings value, instead of a bare QSettings pointer. The fixture has to own a std::unique_ptr<Preferences> in place of the settings pointer. It keeps the member order so the store is destroyed before the preferences it uses. In BM_AddProfile and BM_RemoveProfile I call savePendingChanges inside the timed region, right after the operation, so the reported cost still includes the write. One subtlety: the undo step in the paused section (removing the added profile, or adding one back) leaves its own change pending. The next timed flush then writes that change too. Since every save rewrites the whole list anyway, that should cost about the same as one write. I accept it instead of flushing in the paused section as well.

For BM_EditField I want both numbers side by side rather than picking one. An argument of 1 flushes after every setProfile and models the old behaviour of an edit saved at once. An argument of 0 skips the flush and models a keystroke whose save waits for a pause. Registering the benchmark with Arg(1) and Arg(0) keeps one body, and a short comment on range(0) explains the meaning.

Around this, Application and the store tests change with it. The quit path saves pending changes before shutting sessions down, and commitDataRequest triggers a save so an ending desktop session loses nothing. The store tests flush before reading the list from disk. A test should check three things. Nothing reaches disk until a flush, loading still writes nothing, and a flush writes exactly the current list while keeping the unreadable-profiles backup in place.